The review window shows every file's full path, so on a big list in one library folder each row repeats the same long prefix. The part that tells files apart ends up cut off or squeezed. Each row should show only the path below the folder all the files share, with that folder named once above the column. The full path should stay available on hover and to screen readers.

Today Review keeps every path end to end in paths_, and the table hands out the full Path(row) for display, tooltip and accessible text alike. The constructor also builds a map from each path to its latest row, up front for all files, so that it can fill in previous. I'll compute, once in the constructor, the longest common prefix of all paths. Then I cut it back to its last delimiter with platform::LastDelimiter and store the length including that delimiter. Cutting at the delimiter matters because "/m/a/x" and "/m/ab/y" share "/m/a" as text, but the common folder is "/m/". The length is 0 when nothing is shared or the list is empty, and for a single file it is that file's own folder.

While I'm in the constructor, I'll move the duplicate lookup into ReadRow. A member seen_ is filled row by row and cleared on the last row and in Reread, so the map is not held for the whole object's life. The model then shows the path with the common length taken off and names the folder in the header. Tests should pin down the six cases: shared folder, near-miss names, a single file, only the root shared, bare names, and an empty list.